When the UI script, scripts\ui.xml, fails to load, the game fails with nothing that says why. Players and maintainers get no message naming the file or the reason, such as missing, unreadable or damaged. The failure should tell the player which file could not be loaded and why, the same way other data files now report it. Log text should also write the path with forward slashes.

Right now GenericUI::loadScript builds the path from sys->folder plus scripts\ui.xml and returns whatever loadXmlFile returns. A false result gives no notice at all, so a missing or locked file looks the same as any other startup failure. Other loaders are moving to one shared way of reporting: tellCannotLoad with standin::fileError(path), which describes the file and the cause taken from the last error. The text loader already uses it. I want loadScript to do the same so the wording matches everywhere. I'm not adding a separate MessageBox here, because that is exactly the ad hoc style being replaced.

I keep the path in a local so both the load and the report use the same string. I also take the reason right after the failure, before anything else can overwrite the last error. The unknown-widget log line in createWidget changes to "scripts/ui.xml", in line with the forward-slash paths elsewhere. A test should remove or lock ui.xml and check that loadScript returns false and that the notice names the file and the cause.